The fuzz check for the send-time warning compares the shared word search with a plain character-by-character search, but only over whole texts. The search can also be fed a text in parts, and the one pass over the body reads it through a window; neither is exercised at odd boundaries, where a word or gram is split between two pieces. The search's tables now also vary in size with the patterns. I want the fuzzer to show that feeding any text in pieces, or scanning the body through a small window, gives exactly the same results as the usual whole-text path.

Today `CheckWordSearch` builds a `WordSearch` from the patterns' names, takes `FirstEnds` over the whole text, and checks each word's position against the reference `RefPos` and `RefStarts` over `RefCut(text)`. It runs once for the body and once for the header. Nothing in the target feeds `WordSearch::Stream` in pieces, and nothing runs `ScanBody` with anything other than its usual window. So a bug that only appears when a gram straddles two feeds, or when the stride alignment has to carry over from one part to the next, would never be caught here. This matters more now that the filter and confirming tables take their slot count from the number of grams filed, and `SlotOf` keeps only the top bits for smaller tables.

I want to add two comparisons and no new reference. First, inside `CheckWordSearch`, I feed the same cut text to a `Stream` in pieces of a fuzzer-chosen size, call `Finish`, and require `Ends()` to equal the whole-text `ends`. Second, I run `ScanBody` twice over the body, once as usual and once with the small window. The header is the subject, the options' `ignoreQuotedLines` is passed through, and one search is shared by both calls. I require the ends and both kana and zenkaku outputs to match. Checking each path against the whole-text path keeps the check exact without writing another slow model.

I take the piece size from the answers byte, `1 + (answers >> 3) % 23`, so it runs from 1 to 23 bytes. That consumes no new input bytes, so the layout of existing corpus inputs stays the same. It probably needs a look that those bits are not already fully spent on the host's answers in a way that couples them too tightly. Pieces of one or two bytes are smaller than the longest gram of three, which is exactly the case I want covered. With empty text the feed loop does not run, but `Finish` is still called, and that should still give the same ends.

The test pins byte-for-byte equality of the end positions and the two collected strings. Any difference is reported against the body or text that produced it.